The live-view window test waits for the live state and a nonzero frame rate with a helper that pushes the virtual clock forward in large steps. While frames stream, camera work never goes idle, so the wait is unreliable. Tests need a dependable way to wait for live-view conditions without jumping time.

Today `until` runs 600 rounds. Each round sends posted events, waits 30 ms of wall time for `done`, then calls `rt.runFor` with virtualSeconds/600 and syncs the wall clock. For live view this is a poor fit. The frame loop keeps camera work outstanding all the time, and a virtual clock only moves when nothing is outstanding, so `runFor` probably stalls or behaves badly. I am adding a separate `waitFor` rather than bending `until`. It waits up to 50 ms per round for 200 rounds. After each round it advances the clock by only 0.05 s and calls `runReady`, so the self-pacing frame loop fires whatever fell due without any big time jump. I am also cutting `until` to 200 rounds, which makes each virtual step bigger.

The live-view test switches to `waitFor` both for starting and for stopping. It prints the fps and frame state when the wait fails. The no-camera test no longer calls `until` with an always-false predicate. It runs the runtime directly and checks that `initiateCapture` was never called. The filmstrip test copies the first shot, because the shot list grows later and a reference into it could dangle.